A simulated camera that streams for a long time keeps growing in memory. It records the host's control requests, memory commands and FPGA writes for tests to inspect. The host sends a control request for every frame, so these records grow with each frame for a very long stretch before they are trimmed. The records should stop growing early in a stream while still holding the newest requests.

Every trace list goes through AppendToTrace. That function lets a list reach kLimit entries, which is 65536 today. At that point it erases the oldest half and appends the new entry. The host sends a control request per frame, so a streaming camera's control list keeps growing for tens of thousands of frames before it is first trimmed. In practice memory climbs for much of a long run. I'm lowering kLimit to 4096. That should still hold a camera's whole start-up plus whatever a test asks for afterwards, and it stops growth within the first few thousand frames. I'm keeping the erase-half-then-append scheme as it is, because it already keeps the newest entries. I'm not making the cap per-list or configurable, because one bound fits all three lists. The comment should say why the bound is small. Any existing test that reads more than 4096 old entries would need a look.

The new test streams 5000 frames of small windows, with a 120-second deadline. The loop waits on WaitFrame and fails if the camera goes away. After the run it checks that the counters and trace.framesSent reached 5000, which is more than the limit. It checks that control, memoryCommands and fpgaWrites each hold at most 4096 entries. It also checks that control is not empty, so that trimming keeps the newest requests and does not drop everything.